The inner loop of `diffuse` gets its table entries by offsetting raw pointers into the level and next-error tables by the gray value, then indexing those pointers with the carried error. It works, but the bounds reasoning rests on a single assertion about adjusted values, and ordinary array indexing can't check any of it. I want the diffusion written so that each table read names the pixel's gray and the incoming error directly. The results must stay the same, and each pixel should still wait on only one table read for the next error.

Today the tables are flat. Both `level` and `next` are indexed by the adjusted value plus 42, and `kAdjustedCount` entries are built from `nearest_target`. `next` stores the error passed on plus 42, so the next index is just the next gray plus that entry. In `diffuse`, I form `level.data() + p[i]` and `next.data() + p[i]` and index both with `e`. That keeps the loop-carried chain to one load. But the real index is a sum hidden inside a pointer offset. The only guard is a static_assert that `e + 255` stays below `kAdjustedCount`. That couples two facts, the error range and the gray range, into one inequality, and nothing at the use site reflects it.

I'll split the two meanings apart. The carried error lies in -42..43, which is 86 values. So I name its lower bound `kMinError` (equal to `kMinAdjusted`) and its count `kErrorCount`. `next` becomes a 256-by-86 table, where `next[g][e]` is the error gray g passes on when it arrives with error e. I fill it from a temporary `passed_on` array indexed by `g + e`, which holds the same values the old flat `next` held. `level` stays flat, and I index it as `level[g + e]`. The row `next[g]` depends only on the pixel, so it can be computed before the error is known, and the chain stays one read. I considered keeping the flat table and only replacing the pointers with `next[g + e]`. I suspect that would put the add on the error path. The two-dimensional form makes the off-chain part explicit.

The cost is size: `next` grows from one entry per adjusted value to 256 × 86 bytes. That is still small, but it is more cache than before, and I should watch that it doesn't slow large planes. The largest index into `level` and `passed_on` is 255 + 85. Because the tables are built in a constexpr function, an out-of-range read during construction fails to compile. The static_assert now only needs every stored error to be below `kErrorCount`. The starting error becomes `-kMinError`, which is still zero error, and it is still carried across row ends without a reset.

A test should pin down that `diffuse` output is byte-for-byte what it was before. It should cover random planes, all-0 and all-255 planes (which push the error to its extremes), rows whose error carries into the next row, and a zero-sized plane. It should also check that `next[g][e]` equals the flat mapping at `g + e` for every g and e.